Right now `importMesh` and `exportMesh` do nothing useful unless a test or plugin installs its own file handlers. Out of the box, importing a file fails with "no mesh file support is installed". Users need to round-trip real mesh files such as OBJ, PLY and glTF/GLB without wiring anything up, so the default should read and write through Assimp. `exportMesh` should also accept the node names first and the file last. `-name` should keep working when a file holds several meshes: each one gets the given name as a prefix. Installed handlers must still take precedence.

Today, with no handlers installed, `importMesh box.obj` returns `MStatus::kNotImplemented` and reports "importMesh: Cannot read 'box.obj': no mesh file support is installed". The command layer already goes through replaceable reader and writer hooks; the tests inject fakes that record the `SceneMesh` list and the format string. What is missing is a real default behind those hooks. I would rather put Assimp in as that default reader and writer than make every embedding application supply one. The hook mechanism stays as it is so the tests' fake handlers still override it.

Once Assimp is the default, the missing-handler error goes away. A missing file now surfaces as `MStatus::kFailure`, with a message that starts "importMesh: <path>: " followed by whatever the reader reports. I don't want the test to depend on Assimp's exact wording, so it should check only that prefix. The test must also use a path that certainly does not exist, since a bare `box.obj` could resolve against the working directory.

Two argument-handling points need care. First, `exportMesh` should accept nodes first and the file last, as in `exportMesh tri tri1 both.glb`. The existing form `exportMesh out.glb nosuch` must still yield `kNotFound` for the unknown node. That probably means treating whichever argument looks like a file path as the target; how it decides still needs a look. Second, `-name` applied to a file with several meshes should prefix each one, giving `picked_tri` and `picked_tri1`. A file with a single mesh should take the name exactly, so `cube` stays `cube`.

For a real-file test I would use a separate fixture with no fake handlers installed. It imports Assimp's sample `cube_uv.ply` as `cube`, checks that it has faces, and exports it to a GLB under `::testing::TempDir()`, quoting the path. It then re-imports the GLB as `again` and iterates the polygons with `MItMeshPolygon`. glTF stores only triangles, so the cube's quads come back split. The triangle total should therefore equal twice the original face count, assuming the sample's faces are all quads. The temp file is removed at the end.